Source formatting in the engine is uneven. Some statements run past the project's column limit, while short ones such as the folder-lock refusal in `VerifyRun::run` are wrapped for no reason. Reformat to one consistent layout with no change in behaviour, so later diffs show only real edits.

In `VerifyRun::run`, the refusal when `mFolders.takeForReading(mSet.folderToLock())` reports a busy folder is split across two lines: the `if` on one, `return mReporter.refuse(*busy)` on the next. The whole statement fits within the column limit. `MergeRun::run` has the same split around `mFolders.take`. Elsewhere it goes the other way: long single-line refusals in `MergeRun::readIndex`, `SetCheck::checkChecksums` and `SplitRun`, and long single-line failure returns in `ChunkMover::failed`, run past the limit. So neither pattern is followed consistently. The cause is probably just edits made without running the formatter.

I will apply the formatter's rule everywhere rather than choose a hand style per file. A statement that fits goes on one line. One that does not breaks after the condition, or at argument boundaries. This touches only whitespace, so control flow, messages and the order of checks stay exactly as they are. The existing tests should pass unchanged. Any formatting check the project runs should then report nothing for these files.